Every variable access through a namespace's variable view, and every `create_callback` on the interpreter, costs more than it should. Each read of `view[key]` looks up the view's `ns`, the namespace's `ns` and `tcl`, the interpreter's `tk` and the module's `TclVariable` through ordinary attribute and dict lookups. A callback that asks "does this command exist?" or "what is `cmds[name]`'s plain name?" goes through Python dispatch and builds a throwaway `TclCommand`. I want these hot paths cheaper while behaving exactly as before: the same results, the same errors in the same order, and the same respect for subclasses or patched methods.

Today `stock_ref` reads `TclVariable` out of the module globals with `PyDict_GetItemWithError` on every call. It then gets the view's owner through `get_attr(view, "ns")` and the interpreter through `velmor::live_tcl`, reads the owner's `ns` again with `get_attr`, and the getitem and setitem paths fetch `tk` with `velmor::tcl_attr`. That is four or five generic lookups per item access. Velmor already knows how to cache fields keyed on dict stamps, through its `FieldReads` and `DictReads` types, so I'll route these reads through new `view_fields`, `ns_fields`, `interp_fields` and `ref_globals` members of the namespace state. Those helpers keep the attribute semantics but skip repeated dict probes while nothing changes.

For `tk` I need a `ref_tk(tcl)` that matches what `tcl_attr` does. The interpreter reference is normally a weakref proxy. If it resolves, I read the referent's `tk` through the cache. If it is dead, I fall back to `get_attr` on the proxy so the same ReferenceError surfaces. Non-proxies go straight to the cache. Once it exists, `tk_of`, `tk_call`, `tk_eval`, `listed` and the view paths can all use it. Because `live_tcl` did the aliveness check that I'm bypassing in `stock_ref`, I must keep an explicit `check_alive(tcl)` after reading `ns_fields[1]`.

The second need is a small C API that the interpreter module's callbacks can call without Python dispatch. One entry is `view[key]` on a variable view. For that I'll split the body of `vars_view_getitem` into `vars_item(self, key, globals)`, which takes a plain globals handle instead of `Args`. The API entry can then pass the module dict, which I'll store in `state().globals` at import. The fallback that reads `TclNamespace.ObjectsView` used `a.global(...)`. I'll replace it with a direct dict lookup that raises the same `NameError` text when the name is missing. The entry only applies when a new `vars_view_item_guard` confirms the type still has the stock `__getitem__`. Otherwise it returns null with no error set, and the caller falls back. I need to check that `translated` distinguishes a null with no error from a raised one.

A second entry answers `cmds[key].cmd_name` without building the `TclCommand`. It is valid only when `cmds_view_item_guard` holds, meaning `byref` and `__getitem__` are stock, and the global `TclCommand` is the stock class with `exists`, `is_proc`, `cmd_name` and `tcl` unpatched. To keep error order identical to construction, I call `live_tcl(view_owner)`, then `qualify`, then `interp_ref`, and only then return the listified name. The command file gains `api_cmd_exists` and `api_cmd_obj_exists`. Both return 2 for "not applicable" so the caller can fall back to `call_method(cmd, "exists")`. That caller is the interpreter's `create_callback`.

A registration function will publish a static `NamespaceAPI` table into `velmor::detail::namespace_table`. The new guards need declaring in `NamespaceState` and initialising next to the existing ones in `register_variables_view`, `register_commands_view` and `register_tcl_command`.

Tests should pin down several behaviours. `view[key]` must give identical results and errors for stock views, subclasses that override `__getitem__` or `get`, and a monkeypatched `TclVariable` or `TclNamespace`. A dead interpreter must still raise the same error. The array fallback must still pick `array_byref` for `ObjectsView`. `create_callback` must still honour a patched `TclCommand.exists` and names with spaces. Field caches must notice a reassigned `ns` or `tk`.